When another workstation holds the write lock past the wait limit while a window from the OS menu is being opened, the window's opening can fail partway through, because making the window's tables writes to the database. It is not yet pinned down what the user sees then. The wanted outcome holds for every form item of the menu, at every installation whose editor and report differ. The user gets a message saying another station is writing and nothing was saved. No window, whole or half-made, stays on the screen. Once the lock is released, the same item opens its window normally.

Each menu action that opens a form carries the form's class in a "classe" property, and triggering it builds that form. Building some forms writes to the database. A register writes an access line and then makes its tables; a report, before its first run, writes nothing. Under a held write lock those writes fail after the write wait. I want to pin down that such a failure leaves the screen clean and that the user is told why, and told once. A window that is shown broken or left lingering hidden is what this guards against.

Part of what this rests on is how GravaRegistroChave behaves inside a unit of work. Today it catches a DbError, shows a message itself, and returns false. Inside a transaction I have it rethrow instead. A refused value goes out as it stands. Anything else is wrapped with db::withNothingSaved and the rolled-back message, so the unit's owner rolls back and tells the user a single time. A key violation gets its "Registro ja existe … Tabela :" text built first. The caller cannot always stop a unit whose helper only returned false, and the user would otherwise see two messages for one failure. The customer-save and dataset-helper tests change along with it, including the duplicate-key case and a memo that fails in the middle of the save.

For the menu test, I enumerate the items rather than listing forms by hand. For installations 0, 81, 163 and 197, I show the menu, emit aboutToShow on every submenu, and collect each enabled action with a class not seen yet. Any new item shown at these installations is picked up without editing the list, though the expected counts below must then change. I expect 17 distinct classes. Opening needs the data modules the program makes at start-up, so DMClifor, DMMovEst and DMMovPed are created. A scope guard closes stray top-levels, flushes deferred deletes, deletes the modules, resets the write wait to 0 and sets the installation back to 0. Modal dialogs are answered Rejected. The test skips on a database server, since another workstation's lock there is an embedded-engine matter.

Checking what is on screen is subtle. A window may run its own event loop while opening. So I schedule a nested pair of zero-delay timers before triggering the action. They record every visible top-level widget other than the menu by its unqualified class name, then close it. I then wait for that check to run. This catches both windows shown directly and ones posted to appear later.

With the write wait at 100 ms and a HeldWriteLock on "Brixel", an item that produces no message must still open exactly its own window, as a report does. An item that produces messages must show no window and give at most two messages. The second message allows for a register's access line, which reports its own failure before the tables do. Every message must contain "Outra estação está gravando nestes dados e não terminou em 0,1 segundo. Nada foi gravado". I expect 14 failures.

After the lock is released, every item is opened again and must show exactly its class. Any messages are printed to help diagnose a failure. This proves that the failed attempt left no state behind that blocks the next one. Possible leftovers include an open unit, a stuck flag, or a form global still pointing at something. The new includes for QScopeGuard, QSet and QTest come with this test.